Refreshing world transforms up a node chain and back down is slower than it should be because the data the refresh reads and writes is spread across a node's cache lines. The local and global rotation and position sit after the child, sibling and listener links, far from the parent link and stamps. Each node touched during a refresh should cost as few cache-line fetches as possible.

The refresh walks up via mpParent, checking mCheckedStamp, mValidStamp and mChangeStamp, and those already sit first in Node, as the comment says. The walk then composes back down, reading mLocalQuat and mLocalPos and writing mGlobalQuat and mGlobalPos. Those four fields currently come after mRefCount, mListenersBelow and the first-child, next-sibling and first-listener pointers. The compose step probably reaches into a second cache line per node, even though the links between them are not used during a refresh. I move the transform fields to sit directly after the stamps so the hot data is contiguous. I don't split hot and cold data into separate structures, because that would need far wider changes than reordering members, and reordering alone gets most of the locality.

I also rewrite the comment so it covers the compose step as well as the walk up. Default member initializers keep each field's initial value, so behaviour should not change. I still need to check for anything that depends on member order, such as aggregate or brace initialization, memcpy or serialization of Node, or constructor initializer lists that would now warn about order. Tests should confirm that world transforms stay identical after the reorder. If a cache-line layout assertion is wanted, it could pin the field offsets with offsetof.